The transaction sample filler for the screenshot tool still reads the current ledger through an accessor on the application state that no longer fits how providers are reached elsewhere. The screenshot samples need to follow the reworked state API so they keep building and filling the same data.

At the moment fillTransactionSamples includes "app/app_state.h" and gets the ledger id with state.currentLedgerProvider()->value()->id. The rest of the project is moving away from per-provider member accessors on AppState. Providers are now reached through a generic lookup, state.get(someProvider), and repositories are constructed over state.database() instead of being handed out by the state. The account and general sample fillers and the UI tests are being ported in the same way, so this file has to follow or it stops compiling.

The fix here is small. I switch the include to "window_state.h", which is probably the header the other shot files use to bring AppState and the providers in, and I read the ledger through state.get(currentLedgerProvider). The rest of the function probably stays the same. I still need to check that categoryId and the transaction repository calls further down don't use removed accessors. A useful check is that the generated screenshots still show the same sample transactions in the current month.